File names listed from the camera's SD card are always shown as Latin-1. A recording whose name is UTF-8, such as "café_0800.avi", shows up as mojibake in the file list. Names that are valid UTF-8 should show correctly, and names that are not should still show readably as Latin-1.

Today CheckListModel::displayText handles plain (non-HTML) entries with QString::fromLatin1 on the raw bytes. A Latin-1 name like "/mnt/sd/\xE9t\xE9.avi" shows as "été". A UTF-8 name like "caf\xC3\xA9" shows as "cafÃ©". Card names are just bytes, and the simulator test now lists and serves both kinds. So the display has to decide per name: if the bytes are valid UTF-8, show them as UTF-8, otherwise fall back to Latin-1. I'll route plain text through decodeName from transfer/name_encoding.h so the display agrees with the transfer side, then build the QString from its UTF-8 output. HTML entries and literal markup or entities must not change.

The parameterized display test should keep the existing Latin-1 case and add a plain UTF-8 path that comes out unchanged. That pins down that valid UTF-8 is not double-decoded and that Latin-1 still converts.